The stat cache's failure messages are sentence fragments such as "is damaged" or "is not a regular file". They only read properly because the caller that builds the "ignored" warning glues an "it" in front, so any other place that shows one of these errors gets broken English. Each message should stand alone as a whole clause, and the warning text users see must read exactly as it does now. While touching the file, its layout and the layout of a few neighbouring files should match what the project's formatter produces, so later formatting runs leave them alone.

Today `read_bounded` and `parse` return failures whose text starts with a verb: "is not a regular file", "holds N bytes, more than a cache can need", "is not a stat cache of this version", "is damaged", "belongs to X, not Y". In `StatCache::load`, a failed `parse` becomes the warning "stat cache PATH ignored: it " plus the message plus "; every file is hashed". The missing subject is supplied by the caller, so the messages only make sense in that one sentence. That coupling is fragile. Whoever else receives one of these `Result` errors, through `OMBREL_TRY` or any caller of `read_bounded`, gets a fragment, and a message from elsewhere that already has its own subject would come out as "it" followed by a full sentence.

The fix I want is for each message to carry its own subject. Every `fail` call in `read_bounded` and `parse` will start with "it", and `load` will stop adding "it " and just put the message after "ignored: ". The warning text for a parse failure stays the same word for word. The alternative the code seems to invite is keeping the fragments and adding the subject in more callers, but that spreads the same hidden rule to every call site. Keeping "it" rather than naming the file inside the message also works: the caller already names the path in front, so repeating it would be noise.

I need to be exact about which strings change. These are the two in `read_bounded` and the four in `parse`, counting both "is damaged" returns (the unreadable scope line and the bad or duplicate entry). Errors that come from `open_fd`, `fd_metadata` or `read_some` through `OMBREL_TRY` are not mine to reword. I still need to check how `load` reports a failed `read_bounded` and a missing file before the `parse` step, and whether that path also adds "it ". If it does, it has to drop that as well, or the size and not-regular messages will read "it it". I also want to search the project for anything else that prefixes these errors, or tests that match the old fragments.

The rest is formatting with no change in behaviour: re-wrapping the `read_some` call inside `OMBREL_TRY`, putting `template <typename Number>` on its own line, re-indenting the designated initializer that builds `StatCache::Entry` in `read_entry`, and joining the `record` signature while splitting its `insert_or_assign` call. The same formatter pass touches nearby files. It re-wraps a `store_file` call in the repair code, the `inspect_blob_stamped` declaration, the `hash_blob` and `store_file` definitions, drops a stray blank line in the publish namespace header, and joins one `EXPECT_EQ` in the OUT tests. None of these should change meaning, and I'll keep them separate in my head from the message change when reviewing.

Edge cases are few. The `belongs to` message builds its text from `display_path` of two scopes, and only its leading word changes. The size message still uses `std::to_string(status.size)` and compares with `> k_most_bytes`, so a file exactly at the limit is still read.

For tests, I want the loaded-cache warnings pinned to their full text. A damaged file, a wrong version header, a cache from another scope and an oversized or non-regular file should each give a warning reading "stat cache PATH ignored: it ...; every file is hashed" with exactly one "it". A test that calls `parse` or `read_bounded` directly, if one exists, should expect messages starting with "it". The formatting-only files need nothing more than building and passing their existing tests.